When a batch runs with both the combined output and the all-parts option on, the combined document still gives every row the template's one header and footer. A header that holds a key, such as a per-person title on a payslip, therefore shows the first row's values on every page, and the run prints a hint that the rows share these parts. The wanted result: with all parts on, each row's sections in the combined document point to that row's own filled copy of every header and footer that holds keys. Headers and footers without keys stay shared.

Today the combined document's `prepare` takes only the row's main part XML, the row's values and its number, and writes the row's copy of the body into a plain string. `append` then takes that string. Nothing from the row's other rendered parts reaches the combined document, so the section properties in each copied body keep the template's header and footer relationship ids, and those lead to one shared part. The batch code already builds `others`, the list of parts it writes anew for the row's own document, but it calls `prepare` before filling that list.

I want `prepare` to receive those changed parts as well, and to put into its output both the body and the row's own deflated copies of the keyed headers and footers. To do that, the output becomes a small `CombinedRow` struct in place of the string, and `append` takes the whole struct. The constructor also needs `Options`, so it knows whether all_parts is on. I give the parameter a default, so callers that pass nothing keep working. Deflating inside `prepare` keeps the compression on the worker threads, since `append` runs in row order on one thread. The only other approach I see is to let the template's header keep its first row's values, and that is exactly the bug.

Several edge cases need care. Each copy needs a unique part name: I put a tag and the row number before the extension, and only when the dot comes after the last slash. Each copy needs its own relationship id in the main part, and its own content-type override. Copies need their drawing ids numbered anew. A header's own relationships part has to be copied along with it. Footers without keys, such as page numbers, must stay shared. A test should run three rows with a keyed header holding a picture and a keyless footer. It should check that each row's section points to a distinct header holding that row's value, that the footer is still shared, and that the sharing hint no longer appears. The existing tests move to `CombinedRow` and pass an empty list of changed parts.